Under load, openbox can read a show request late: it takes the main list in after the program has already checked that nothing holds it, and before Qt's own map, which then changes nothing. When it then reads the hide that came before, it lets the window go. The window ends up unframed and unmapped while Qt and the program still treat it as shown, and nothing maps it again, so the main list is simply gone. A shown window that the window manager drops this way should come back on screen, with its state and placement.

Right now the event filter on the X connection watches three things for registered windows: changes to _NET_FRAME_EXTENTS, WM_STATE changes and reparenting (the window manager letting a window go), and configure notifies. retida asks the server whether the window manager still holds a window: it must not sit on the root and its WM_STATE must be normal (1) or iconic (3). esperaSoltar uses that to wait out a release the program itself caused. Nothing handles a release the program never asked for, where the window manager drops a window that Qt has visible.

The cause is a race in the window manager. The program looks, finds nothing holding the window, and carries on. Openbox then frames the window from a show it read late, and Qt's map arrives as a no-op. Openbox then reads the hide that preceded it and withdraws the window. The window is back on the root and unmapped, while Qt's isVisible stays true. The program has to notice this state and map the window again.

I'll add a fourth kind of watch in the same filter. Each entry records the owner, the QWindow, a callback, and whether a MapNotify has arrived since the watch began. Unmap, reparent and WM_STATE events for a mapped entry schedule a check with a zero-delay timer on the owner. The filter runs before Qt takes in the event, so acting immediately would read Qt's state too early. The timer callback confirms everything on the server: the window is a child of the root, its map state is unmapped, and WM_STATE is neither normal nor iconic. I'll pull the WM_STATE reading out of retida into a shared helper so both checks read it the same way. I won't reuse retida's negation, because "not held" includes a window that is only reparenting or is still mapped. The stricter test is meant to avoid remapping something the window manager is still handling. Once the callback fires, the mapped flag is cleared, so it fires once per map.

Several edge cases need handling. The X window can be created anew, so the deferred check requires the QWindow to still have a handle, to still be visible, and to still have a winId equal to the watched id. Registering again for the same owner replaces its earlier entry, and entries whose owner or window has died are dropped. An unmapped window with no mapped flag set is ignored, so the initial withdrawn state before the first map never triggers anything.

Remapping needs a helper that first confirms the window really was let go, returning false otherwise. A window manager removes _NET_WM_STATE from a window it releases, so before mapping I rebuild that list from what Qt gives a shown window: maximized vertically and horizontally, fullscreen, modal, stays-on-top and stays-on-bottom. I merge these into whatever the property still holds. Then I optionally request the client geometry through pedeNoServidor, map, and flush. The header needs both declarations. The placement class registers the watch at each show, next to aoConfigurar. In its callback it remaps maximized or fullscreen windows without a geometry, and other windows at the rule's target unless the program has moved them since.

The test should reproduce the race with its own window manager. That manager holds back the map request and the synthetic withdrawal for the main window, then applies both late, framing the window and then letting it go. The test should then assert that the main list is mapped and framed again, and that the keyboard focus returns to it.